The wide argsort of 64-bit keys is slower than it should be in two places. When it copies a lane's keys, it takes their smallest and largest in the same loop. That stops the copy from vectorising, and the bounds go through memory on every key. On nearly sorted input, the drop-merge path's final merge of kept positions with the dropped pairs runs on a single thread, even though the rest of the sort is spread over the workers. Both steps should use the hardware fully, with no change to the resulting order.

In `wide_argsort`, each piece from `in_pieces` now walks `for_each_element` with a lambda. The lambda maps every element, stores the key, and updates the local `lo` and `hi`. Since `lo` and `hi` are captured by reference, they are probably kept in memory rather than registers, and the combined loop does not vectorise. My plan is to split the work. I copy a block of keys, then take the min and max over that block while it still sits in the first-level cache. I'll add a constant `kRangeBlock` of 1024 keys for the block size.

When the stride equals `sizeof(U)`, the copy can be a plain loop over `__restrict` pointers with a memcpy load, which the compiler can vectorise. Other strides keep using `for_each_element`. The range pass then runs over `keys[i]` as K, not as the mapped uint64_t. This should be fine because the old code already narrowed to K on store, so the stored value is what counts. Still, the per-piece bounds now come back as `std::pair<K, K>` and get widened into `lows` and `highs`. On x86-64 the baseline has no 64-bit compares for min and max. So I'll wrap the same body in a `gnu::target("avx2")` function and choose between the two with `avx2_enabled()` at run time. For that to work the body has to be `always_inline`, so it gets compiled inside the AVX2 wrapper.

The drop-merge merge is serial. It walks the runs in order and interleaves each run's kept positions with the sorted dropped words, using the order (key, position). I'll split that merge into `pieces` parts by rank among the kept positions, with part k starting at rank kept·k/pieces. To cut at a rank, I find the run with `upper_bound` over a prefix sum `run_ranks`, and the kept position p inside that run. Then a `partition_point` over the sorted side finds the first dropped word at or above (keys[p], p). That is the same comparison the merge loop uses to decide a kept position comes first, so parts join without gaps or overlaps. A part's output offset is the kept rank plus the number of dropped words before its cut, which is exact. Each part merges from its (run, position, dropped) start up to the next cut. The last part, whose rank equals `kept`, ends at `runs.size()` and takes all remaining dropped words.

There are edge cases to handle. When `kept` is small, several parts may share the same rank. They then do no work, which is fine as long as the end cut's run and position bound the loop correctly. The loop has to stop at `end_run` and `last` even when `last` is the start of `end_run`. If there are no kept positions, every cut returns `dropped` as its first dropped word, so no loop writes the dropped words. The old overall length check becomes a check per part against its computed end, with the last part ending at n. The work is dispatched through `pool::capped_parallel_for(pieces, pieces, ...)`, and `drop_merge_argsort` gains a `pieces` parameter that the single caller passes through. The early return for joined runs does not use it.

A test should compare the full argsort on nearly sorted i64 and u64 lanes with a reference stable argsort. It should use several worker counts, including ones where `pieces` exceeds `kept`. It should cover keys equal across cut points, ties between dropped and kept keys, and dropped words that sit before the first kept position and after the last.

For the copy, the test should use both contiguous and strided lanes, with lengths that are not a multiple of the block size. It should check the result both with and without AVX2 where that can be forced, and with a key range whose extremes fall in the last, partial block.